The test sources don't use one style for braced initializers. Most of them put spaces inside the braces and a space between a type and its brace, as in `std::vector<std::uint8_t> { 4, 6, 'G' }`, `settings {}` and `{ 'K' }`. Other code is written the tight way, and the formatter's current settings probably no longer produce the spaced form. We want every braced list in the test files written the tight way, with no padding inside the braces and no gap before the brace. Behaviour must not change. The goal is that running the formatter leaves these files untouched and that reviews stop filling up with whitespace noise.

The logger simulator tests, and the other test files, write braced initializers with padding everywhere. There is the `for (const Case c : { Case { 4, 6, 'G' }, ... })` loop, the `cases` table in `EveryCommandTypeRepliesWithItsLength`, `std::array<std::uint8_t, 35> settings {}`, and calls like `console.send({ 'K' })` and `console.ask({ 'K' })`. The fixtures and helpers elsewhere follow the same pattern: `FakePort port { clock, pump }`, `FrameDecoder decoder { settings, catalogue }`, `Frame frame {}`, `int { c.byte34 }`. The cause is only style. These files were formatted with spaces inside braced lists, and the wanted style drops them. I'd guess the formatter configuration changed and these files were never reformatted.

I'll reformat rather than edit by hand. That means tightening every braced list and every type-brace pair, then letting the line-length limit reflow the statements that now fit on one line. The `for` over the four `Case` values in `IdentifyAnswersVersionAndFrameType` becomes a single line. So does the trailing `EXPECT_EQ(...) << "defaults"` assertion, but the `EXPECT_EQ` inside the same loop still breaks after its opening parenthesis. In the decode tests, the `EngineSpeedSwitchesToThePeriodAt252` table gets re-wrapped, and its rows now break in different places. I could also hand-tune where lines break, but that would just drift from whatever the formatter emits. Deferring to the tool is what keeps these files stable on the next run.

The thing to check is semantics. Removing spaces inside braces never changes parsing. The one case worth a thought is `Type {}` versus `Type{}`: both are value-initialization, so they behave the same. The `(std::vector<std::uint8_t> { ... })` parentheses inside `EXPECT_EQ` have to stay, because the commas would otherwise split macro arguments. The formatter keeps them. Character literals like `'K'` and `'G'` and the numeric tables such as `{ 3, 0, 0x01, 0x2C, ... }` in the log directory check keep their values and their order. Only whitespace moves.

Some statements still wrap. The `SplitInputGivesTheSameReplies` loop over the list of packets stays on two lines, since it is still long. `EXPECT_EQ(console.ask(sp::identify()), ...) << "round " << round` in `JunkNeverStopsTheNextRequest` also keeps its second line. That's fine, because the only aim is matching formatter output.

This is not confined to one file. The analog, link poll, cal read and decode test files need the same treatment: `const Case cases[] = {{4.95f, ...}}`, `LinkRig rig({1, 9, 'P'})`, `port.devices = {{5, "Tallyhawk", "", ""}}`, `Bytes{'K'}`. The `CalRig` and `DecodeTest` fixture member initializers need it too. Doing it all in one pass avoids a mixed state. It also keeps the reformatting separate from any behavioural change, which makes blame easier to read. Production sources may need the same pass; I still need to check them, and the formatter will show whether they are already clean.

No new test is warranted, since nothing observable changes. What has to hold is that every test case, including each row of the command-length table and the frame-length cases, still builds and passes with the same expectations. The formatter check on these files should then report nothing left to change. If any test name or assertion message changed by accident, that would show up, so I'll confirm that the message strings like "defaults", "the next good request is answered" and "more than 16384 bytes is refused" are untouched.